At 1920 x 1080 an execution's outlier stage keeps only one extra frame of motion vectors in flight beyond the oldest window. Each search and each window's detection there is spread over all the workers, so a single extra search cannot cover the waits at the ends of a window's serial passes, and the workers sit idle a noticeable share of the time. HD should keep two frames ahead, with the matching extra window. At 3840 x 2160 it should stay at one frame ahead so memory stays near one worker's. PAL should behave as it does now.

The number of frames the outlier stage holds beyond the oldest window's frames comes from a byte budget for extra held vector arrays, kExtraHeldMvBytes, which is now 16 MB. A frame's vectors take about 10 MB at HD, so the budget fits one more array. BZ_OuGetFramesInFlight then reports one extra frame and three windows for 1920 x 1080 on 8 workers. The stage table for an execution is sized from these same figures. The HD cases in StageTableTest therefore expect 9 + 1 + 1 buffers for the stage and 1 + 3 windows, both while the project is being opened and while it is executing. With one search in flight, the workers idle during the serial ends of each window's passes; the notes put that at about a seventh of the time on a test card.

I raise the budget to 32 MB rather than special-casing HD in the frame count. Keeping it as a byte budget means PAL is unchanged, since the budget already gives each of its workers a frame there: seven extra frames and eight windows. It also means 3840 x 2160, where an array is about 40 MB and so larger than the whole budget, falls back to the floor of one frame ahead. That is what I want at 4K, where memory matters more than the waits. HD then gets two extra frames and four windows. I should confirm that the budget-to-count arithmetic, which probably includes the arrays' steps, really gives two at HD and not three.

The tests need updating to the new figures. Both HD execution cases become 9 + 2 + 1 with 1 + 4 windows. The HD analysis case keeps its per-worker frame figure but its window count becomes 1 + 4. The PAL cases keep their figures. The direct check of BZ_OuGetFramesInFlight at 1920 x 1080 on 8 workers should expect 2 and 4.

A new 4K check should pin the floor at one extra frame and three windows, so a later budget change cannot quietly raise 4K memory. The single-worker HD check stays as it is. The comments at the budget and above the test must describe two frames and four windows at HD and one frame at 4K.